The live app gives no real on-screen feedback. Operation progress goes to a no-op overlay, and status notices only reach the log. Nothing offers to restore a saved layout when the monitor setup changes. The wanted outcome is that production builds show one on-screen overlay for progress, notices and display-change restore offers, and that they watch for display changes.

The live dependency factory still wires `makeOperationOverlay` to `NoOpOperationOverlayPresenter` and `makeStatusNoticePresenter` to `LoggingStatusNoticePresenter`. Because of that, a user never sees progress or notices, and the display-change watcher has nothing to present its suggestion through. The app now takes a single `makeOverlayController` that serves as overlay, notice presenter and suggestion presenter. When it is supplied, the other two makers are not consulted. So the live factory should build one `OperationOverlayController` with default `Durations` and `PresentationBarrier`. I don't want separate presenters that could put overlapping windows on screen. Its environment needs an `isCompositing` check, because on X11 a translucent overlay probably misbehaves without a compositor. I'll set it to `compositingManagerRunning` from the X11 compositing probe header.

The watcher is only built when `displayChangeOptions` is present, and only after storage succeeds. Live should return default `Options{}`, which probably means the real screen notifier. The app test should cover both parts. It should check that one overlay instance carries progress and notices, and that a monitor change offers the saved layout. It should also check that accepting the offer restores through the permission check.